The Win32 byte-file test that refuses pipes and devices does not match the formatting the project's formatter produces, so running the formatter would churn it. Bring it in line so formatting checks stay quiet and future diffs touch only real changes.

The test builds a random named-pipe path and creates an outbound byte-mode server pipe with CreateNamedPipeA. Today the path declaration breaks after the equals sign even though it fits on one line. The CreateNamedPipeA call wraps its arguments so that a lone zero and nullptr spill onto a second line. That is not how the formatter lays these out. It keeps the string on one line and breaks the call after the equals sign, so all the arguments fit together. I am reformatting only. I am not restructuring the test, for example by pulling the pipe setup into a helper, because the layout is the only thing the formatter objects to.

Nothing in the logic moves. The same pipe name and the same CreateNamedPipeA arguments are kept. The same ASSERT_NE against INVALID_HANDLE_VALUE stays, and so does the loop over the pipe, NUL and CONIN$. TByteFile matters more now that the settings loader opens files through it with TShareMode::DenyWrite. So the test should keep pinning down what it already covers: pipes and devices are refused, and files on a disk are read. It needs no new assertions. After the reformat, the test should build and pass exactly as before.